The start-up tests check that a signal at each step of start-up ends the program cleanly: exit status 0, no box, and the clean-up run. They never cover the case where a machine check has put up a box that waits for a person, such as the one saying no input devices were found. Nothing proves today that SIGTERM or SIGINT closes such a box and lets the program exit. If it does not, a user who sends a signal, or a session that shuts down, is left with a program that hangs. I want that case covered for both signals, without ever blocking the test run.

Today signalDuringStartUp waits for one of two things before it signals the program. With an empty step it waits until the process catches the signal. Otherwise it waits for a line in the log. It then checks for a clean exit with code 0 and no "modal box" text on stderr. Every row runs with the environment from applicationEnvironment, which probably sets ARVOLIN_NONINTERACTIVE, so boxes never wait for a button. The blocking case, a real box on screen, is never tested.

To test it I need a machine with no audio device, and I need to know when the box is up. missingAudioDeviceShowsItsBox already builds the first part. It reads /proc/asound/cards for a sound card, and it sets JACK_NO_START_SERVER, JACK_NO_AUDIO_RESERVATION and a JACK_DEFAULT_SERVER name that cannot exist. I will move these into two small helpers, hasSoundCard and withoutAudioDevice, so both tests share them. In missingAudioDeviceShowsItsBox the no-such-server name becomes the default, and the dummy server's name replaces it when one is started. The QFile::exists check is not needed: a failed open already counts as no sound card.

The box gives nothing to wait on. It comes before the log exists and it waits for a person, so the only sign is a window on the display. I will use xcb to walk the root windows' children and match the title, "No input devices found.", against WM_NAME or _NET_WM_NAME. I could instead wait for the process to catch the signal, but that happens long before the box appears and would not show that the box was up. One catch is that the headless display resets when its last client leaves, and a program that connects during that moment is refused. So I will open one connection in initTestCase, keep it until cleanupTestCase, and not connect again for each poll. If the connection fails, the box rows report a missing device instead of failing.

The new rows carry a box-title column, empty for the old rows. I will add two rows, one for SIGTERM and one for SIGINT. For these rows I skip when a sound card exists, switch the audio off, and remove ARVOLIN_NONINTERACTIVE so the box really blocks. The wait polls windowShown, or stops when the process ends, for up to 60 seconds. After that the existing check that the process is still running still applies.

The edge case that matters is failure. If the signal does not close the box, the process waits forever for a click. So for box rows I cut the finish wait to 20 seconds, kill the app if it has not ended, and report "the box was still up after the signal" instead of an empty log. Old rows keep their 60-second wait and the log message. The later checks stay as they are: normal exit, code 0, and no "modal box" on stderr.

The test should pin down that, with a real box showing, either signal ends the program with exit code 0, that the run never hangs, and that a missing display or a present sound card leads to a skip rather than a false pass. The test file now includes xcb, so its build needs linking against xcb, which still needs a look.